When the sample loop stops on a fault, such as a frame that never arrives or a vision link that times out, all that survives is a one-line "Error: … line file" message on stdout. Nobody can tell afterwards what the last cycles did: whether the camera was on, whether the motor was enabled or output switched off, how long the frame wait lasted, or what the vision receive returned. We want each cycle captured by a crash-surviving recorder, including the final report text, so a stopped run can be diagnosed after the fact.

Today `SampleLoopTask::Cycle` reads its inputs, optionally runs the vision branch, computes the motor command and hands the numbers to `MNET->Process()`. Several of the values that decide a cycle's path are never kept: `cameraOn` is loaded into a local, `HW->motorOn` and `outputOff` are tested inline in `MotorCommand`, the result of `VNET->Recv()` is compared and dropped, and the time spent polling `FRAME_TOGGLE` is never measured. When `StopDelayReport` fires, it prints the error with `printf` and that is the whole record.

A flight recorder is being added in its own file. It keeps per-cycle entries and taps port accesses and clock reads on the loop's thread. The loop only has to expose what it alone knows, and give the recorder a hook at the start and end of each cycle. I'll add a `CycleTrace` member to the task and a `recorder` pointer that is set before the loop starts and never changed while it runs. `Cycle` resets the trace first thing, then calls `recorder->BeginCycle` when a recorder is set, and calls `EndCycle` after `MNET->Process()`. Plain stores into a member struct cost almost nothing and keep the loop from depending on recorder internals. The alternative, having the recorder read globals like `HW->motorOn` directly, would give it the value at some other moment rather than the one the cycle acted on.

That "moment" matters for early exits. A cycle can stop in the vision branch before `MotorCommand` ever reads `motorOn` or `outputOff`. So at the top of `Cycle` I fill those fields with their current values as a fallback, and in `MotorCommand` I overwrite them with the values actually tested. Then the branch decisions are made on the trace fields themselves, so what is recorded is exactly what was acted on, not a second read that could differ. The camera flag goes into the trace right after it is loaded.

For the frame wait I take `platform::RawClockCycles()` before polling. I store the elapsed count both on the normal path and just before the poll-limit stop, so a cycle that dies waiting still shows how long it waited. I use the raw clock deliberately. The tap records `ClockCycles` reads into the entry, and I don't want my own timing to show up there as loop activity; that is probably what the raw variant is for, and it still needs a check. `received` marks that `Recv` was called and `recvResult` keeps its return, so a timeout is visible even though `StopDelayReport` never returns.

The final report also has to reach the box. In `StopDelayReport` I format into a 160-byte buffer with `snprintf`, pass it to `platform::NoteEndReport`, then `fputs` it while still holding the stdout lock. The same pattern goes into `IoHardware::Fatal`. Elsewhere, start-up and the lock-step simulator need to build the pieces through a shared controller that can arm recording, and environment settings choose the box path and how many seconds it keeps.

Tests should pin several things. A simulated run with a box path should produce entries whose camera, motorOn and outputOff match the rig's settings. A forced frame timeout should leave a last entry with `received` set, `recvResult` equal to `RECV_TIMEOUT` and the report text present. A poll-limit stop should leave a nonzero frame wait with `received` still zero. A run without a recorder should behave exactly as before.